Every git helper here merges standard error into standard output. Callers that parse git's answer line by line can therefore mistake a warning git prints on standard error for real data. I need a way to run git that returns only standard output. Standard error should still appear in the error message when git fails, so failures stay explainable.

Right now runGit always sets spec.combineOutput to true, so res->out carries both streams. On a non-zero exit, the trimmed res->out becomes the error text. That is fine for callers that only want a message. It is wrong for anyone splitting the output into lines and treating each line as a record, because a stray warning on stderr would parse as a record. The header's git overloads both go through runGit with combining on. I don't want to change their behaviour, because existing callers probably rely on seeing everything.

So I'll give runGit a trailing combine parameter that defaults to true. Existing calls keep their meaning and combineOutput simply follows the flag. When combine is off, the failure text has to come from res->err instead of res->out, since stdout on failure is usually empty or useless. I'll add a small public wrapper, gitStdout, that passes combine as false. It needs a header comment saying stderr goes only into the error text. For the timeout it passes zero milliseconds. I should check that runProcess treats zero as no timeout and that this matches what the untimed git overload uses. The spawn failure and timeout paths are unchanged. A test should run a git command that warns on stderr and succeeds, and confirm the result holds only stdout. It should also check that a failing command's error text includes git's stderr message.